The test suite has accumulated overlapping assertions that restate what nearby checks already establish, which makes tests longer to read and failures noisier. I want these trimmed so each test stays focused, while still guarding the behaviour it is named for.

The writer test for an empty two-track file currently checks four things. It checks the 14-byte header, which declares format 1, two tracks and division 0x0100. It checks that the conductor track at offset 14 is the 12-byte empty track, even without its hook. It checks that the track at offset 26 is the same empty track. Finally it checks that the total size is 38. I consider the offset-26 check the least informative of these. The header already says two tracks, the conductor check pins down the empty-track encoding and the length patch, and the size of 38 leaves exactly 12 bytes for the second track. So I drop that one line rather than folding the checks into a single slice comparison. Folding them would keep the same redundancy in a harder-to-read form.

There is a cost. After this, the content of the second track's 12 bytes is pinned only by its length. A wrong patched length or a wrong end-of-track event in a later track would not show up here. The second part of this test, the one using `three` and `seen`, probably exercises length patching for tracks with content, but I still need to confirm that before relying on it. No new test is needed. The remaining assertions on the header, the conductor track and the total size must keep passing as they are.